When the back office becomes unreachable after startup, the log step of a scanner update cannot find out whether logs are enabled or how the terms of use were answered. That failure should not decide the update. Logs are not part of the update. The wanted behaviour is this: the log step notes in the trace that the server could not be reached, leaves every log file on the scanner for the next run, uploads nothing, opens no log window and shows no error. The update then goes on to its end. This has to hold for a dead connection and for a server that answers 500 on either query.

The existing test just above this one already fixes what happens when the log step itself errors: the scanner is handed back and the update stops, with the four log files still on the scanner. A different case has no test. The back office is fine at startup and goes away later, so the log step's preliminary questions fail. Those questions are whether logs are enabled (IsStatus under GER_LOG_ENABLED) and the terms-of-use status (GetStatusTermoUso). The update should not be blocked because the server cannot be asked about logs. I want BaixarLogs to treat a failed query as "server unreachable, keep the logs". It should write a trace beginning "BaixarLogs - servidor inacessível, logs mantidos no equipamento. Ex: " and then go on with the update. The real handling in the log step probably still needs a look to confirm it follows this path and does not fall into InterrompeAtualizacao.

I'll cover it with a parameterised test over three failures: a pure transport failure and a 500 on each of the two queries. For the 500 cases the server's addFailure hook is enough. Those runs can stop cheaply at the step after the logs, which I detect when verificaEquip becomes positive and then check it equals exactly 1. For the transport case I clear OnAntesDoPasso and point VENTRAIDE_API_PORT_SUPPORT at a port where nothing listens. That run goes to the end: the trace reaches "Scanner Update 0X - FinalizaMnu", the ServicePack text ends with "(atualizado)", and the update button is visible again while the cancel button is not. One full run is enough to show the update really completes. The other two only need to show the log step let go.

All three cases must pin down the same things. The bypass trace is present and no InterrompeAtualizacao trace appears. No "error" texts reach the UI. The simulator still holds 00000000.LOG, 00000001.LOG, LOG_MODE.LOG and LOG_SW.LOG. The FTP side received nothing. JanelaLogs() is null, so the log window never took the scanner.

One edge case: the environment variable set for the transport case must not leak into later tests. I'll check that the fixture resets it, or add a reset there. The generous timeouts, 300000 ms for the full run and 120000 ms for the partial ones, cover a real firmware pass against the simulator.